When a skinned edit box does not have the focus, its text area does not show the skin's own picture. If the skin gives the edit a texture that the platform's plain painting cannot draw, the unfocused edit shows something else inside its frame. The unfocused edit should look exactly like the skin's cached picture, with the text drawn on it, so that it matches the rest of the skinned form.

An unfocused edit probably lets the platform paint its text area, or paints it in a way that does not copy the skin's cached picture. With a plain colour fill that can look right. A textured skin shows the gap, because the platform's plain painting cannot reproduce the texture. The better fix is for the unfocused edit to blit its whole client area from the skin's cache bitmap, FCacheBmp, with the text already drawn into it. Tinting the platform's background to match would still fail on textures. How the focused and printing paths paint today needs a look, so that the unfocused path uses the same cached picture. The existing printing test already expects the text area inside the frame, with or without the frame.

The test gives the edit's section a texture taken from part of the skin image. It shows a form with two edits and moves the focus to the other one. It then forces a full redraw with erase, frame and immediate update. Next it grabs the client area from the screen and checks that text is visible, so the check does not pass on an empty box. Finally it compares every pixel, ignoring alpha, against the cache offset by FrameWidth, and expects no pixel to differ.